The long-audio benchmark reports only the mean wall time per transcription. It prints the 4-worker speed-up from that mean alone. The first transcription of each worker count also carries one-time process costs, such as the chunk workers' first predictions on their threads and their window buffers. Those costs blur both the mean and the speed-up. I want the first run reported separately from the runs after it, with the speed-up given both ways. I also want the cost of opening the recording measured on its own, for 32-bit float and 16-bit PCM WAV files, because every transcription waits on that open first.

BM_LongAudioDiskBacked times each call to transcribeDiskBacked and adds the time into `wall`. At the end it sets `wallByWorkers()[workers] = wall / runs`, but only for the 10-minute case. main then prints walls.at(1) / walls.at(4) as the speed-up of 4 workers over 1. The first iteration of a given worker count pays for things a process does once: the first predictions of the chunk workers on their threads, and allocating their window buffers. With few iterations, that one run pulls the mean up by different amounts for 1 and 4 workers. The ratio then mixes warm-up with real parallel speed-up, so the 3x target can't be judged cleanly.

I'll keep the time of each call in a local, `took`, and record the first one before adding it to `wall`. Since `wall` starts at 0, `wall == 0` detects the first iteration. That check would misfire only if a transcription took exactly zero seconds, which doesn't happen in practice. The warm mean is (wall − first) / (runs − 1) when there is more than one run. With a single run I fall back to `wall`, so it never divides by zero. Both values go out as counters, first_ms and warm_ms, next to the existing ones.

The map needs to hold two numbers for each worker count. I'll turn it into a small struct, Walls, with `all` and `warm` fields, instead of keeping two parallel maps. That keeps the lookup in main to a single `contains` check per key. The final printf will give both ratios, and its guard will check that both of the 4-worker values are positive before dividing. The existing "wall per transcription of 10 minutes" wording and the load average stay in the line. The header comment needs updating to explain first_ms, warm_ms and the second ratio.

Opening the audio file is separate work. It is serial, comes before any chunk worker has samples, and is being changed elsewhere so that RIFF/WAVE files are opened with the WAV demuxer named rather than probed. I want a benchmark that isolates it: construct platform::AudioFile on the file, read `length()` through DoNotOptimize so the open can't be dropped, and record process CPU time as well as real time. It should run once on the existing 10-minute float32 fixture from audioOf(10). It should also run on a 16-bit PCM copy, the most common WAV format, which the WAV demuxer probes for compressed audio stored as PCM. I'll write that copy lazily into the fixture root using writeWav with WavSampleType::int16 and the same tone bursts, and only when the file isn't already there. The benchmark needs to include the AudioFile header.

I'm keeping the work inside each benchmark iteration to the open alone. Timing a full transcription of a short file instead would bury the open in model time. Twenty iterations with UseRealTime fit the pattern of the conversion benchmark next to it.

There's nothing to test here beyond building the benchmark and checking that the counters appear. The behaviour that matters — WAV files still getting the reader the probe would give them and still reading the same samples — is covered by the AudioFile tests changing alongside this. I'll check that the first_ms and warm_ms values look sensible on a run, and that the printed line gives two ratios.